On the desktop, the "Was the EPROM programmed OK?" Yes/No question can be dismissed with Esc or its close box. That silently counts as No and marks the EPROM as failed. The question should accept only Yes or No. OK and OK/Cancel boxes should keep taking Esc as before. The headless test platform has to be able to script Esc or a close-box press, so tests can check both behaviours.

Right now HeadlessPlatform::MessageBox takes the next queued answer, if there is one, advances time by its wait, and returns that button as given. Otherwise it asks onMessageBox, or falls back to FirstButton. A test has no way to say "the user pressed Esc or the close box" and get the real platform's answer back. The Qt side is getting a filter that makes a Yes/No box ignore Esc and close, so the headless model needs to match. I'll add a kCloseBox pseudo-answer and a CloseAnswer(type) helper. It returns IDCANCEL for OK/Cancel, IDOK for the other box types, and 0 for Yes/No, meaning nothing happens.

For the Yes/No case the box stays open. So instead of an if, I loop over queued answers while r.answer is still 0. Each close press still uses up its wait, because the modal loop keeps running while the box is open. If the queue runs dry without a real answer, it falls through to onMessageBox or FirstButton. The test should queue two close presses and then IDYES, check the recorded answer is IDYES and the EPROM is marked programmed, and also check that IDNO still marks the EPROM as failed.